When the relay link closes (a disconnect, or the program closing) while a parameters transfer is running, the settings window blocks the user-interface thread until the transfer's exchange in progress ends. The link should still close only after that exchange. The window, though, should just ask the transfer to stop and return at once, and on program close it should leave the screen immediately.

Today linkClosing() calls m_transfer.stop(), which asks the transfer to end at its next register and then joins its thread. This runs on the UI thread from the main window's endLinkCommands(). The same happens on program close through stopTransfer(). So the UI stalls for as long as a register exchange takes. The join was there only so the link would not be closed under a running read. That guarantee belongs on the disconnect's thread, not the UI thread. The transfer now has requestStop() and a LinkUse that ends after its last register call. So linkClosing() calls requestStop() and returns that use, and the main window collects it with the fault report's use and waits in waitForLinkCommands().

Even with no link, linkClosing() must return a use, because the caller stores whatever it gets. For program close I add endWithProgram(). It sets m_closing, requests the stop, deletes any waiting dialog and hides the window. The main window deletes the window later in finishClose(), after the disconnect has waited, so the destructor's join is immediate. A test should check that linkClosing() returns without blocking, and that the link closes only after the in-progress register call.